When a run is told to end partway through extraction, the Linux pre-install check still reports success once it has made the extraction folder runnable, even though that step may have stopped early. It should report failure instead, so an incompletely prepared folder is never treated as ready.

In the Linux branch of pre_install_check, after logging the invocation, the code calls make_runnable on controller.extraction_dir and does nothing more. The rest of the extraction is learning to stop once the run is ending: the copy loops, the payload moves and the bit-adding walk all check run_ending() and bail out. make_runnable goes through that same walk, so it can now stop partway. That leaves a folder only partly corrected while pre_install_check still returns success. The result is what callers see, so it has to carry the stop.

Once make_runnable returns, I check run_ending() again. If the run is ending, I log it and set result to rc::Failure. I do not try to work out whether make_runnable actually stopped. A run that is ending should not go on to invoke the package even if the walk happened to finish. This check needs the run_stop header. A test should signal the stop during the Linux path and confirm pre_install_check fails, and that it still succeeds when no stop is signalled.